Pressing F to switch between windowed and full screen misbehaves in three ways. Each switch seems to wait on the window system, so holding F, which sends a stream of auto-repeats, stalls the frames. The game assumes it got the size it asked for rather than the size the window really has. Leaving full screen can also leave the window at the full-screen size. The two cameras also keep the aspect they were built with, so after a size change cubes stretch and picking drifts from the drawing. Switching should cost nothing per press, and the game should follow the real window.

Today the F handler flips `gGame->fullScreen`, calls the window's `setFullScreen`, and reads the new size right away. The test for it expects 1920×1080, the virtual display's size, immediately after the key press. The kit's own launch test spells out the same contract: the new size can be read as soon as the switch returns. For that to hold, the switch probably has to block until the window system answers. It also has to report the display size whether or not anyone granted it. On the virtual display there is no window manager, so nobody grants it. Leaving full screen then has nothing to return to, and the test only checks that players and frame buffer follow "whatever size it has now".

That blocking is what a held F exposes. Ninety key-downs at the usual auto-repeat rate are ninety synchronous round trips, and the frame loop starves while they are handled. The cameras add a separate defect. The old test asserts that `p1->cam.camera.getAspectRatio()` stays at 1280/720 × 0.5 after the switch, so the projection no longer matches the half-window it draws into. Cubes stop being square, and the ray cast for picking disagrees with the picture.

I will not tune the wait shorter or special-case repeats in the key handler. The fix belongs in the kit. `setFullScreen` hands the request to the window system and returns at once, and `isFullScreen` reports the mode asked for. The size the game uses is the one the window really has, picked up from the window system's resize events, and each new size is reported once. The game's resize path then does the work it already does: cursors to the centre of each half and the frame buffer rebuilt at 4 samples. It also updates both cameras to the half-window aspect, which I'll compute in one shared helper, `halfWindowAspect(w, h)`. Drawing, picking and the tests then all use the same number.

The edge cases follow from not waiting. Every repeat still toggles, so an even number of them ends windowed, and the final size must come back to 1280×720. The size seen right after the key press is stale until events are dispatched. So the tests must pump events for a while before checking sizes, which is what the support helper `dispatchFor` does. Cursor velocity must survive the switch, as it does now. Without a window manager the full-screen size may simply never arrive. The test should therefore compare the reported size with what X says the window is, using `xWindowSize`, rather than with the display bounds.

The support library needs those helpers, which read the X window attributes through SDL's WM info and pump events for a set time. The kit's launch test changes with it. Twenty alternating switches must finish in under a second, and after leaving full screen the size must be 400×300 again. A separate test drives real resizes through the window system and expects exactly one resize report per size. A new window-shape test can check that what is drawn and what is picked agree.

Here I pin down three things. After F and a short dispatch, the size the game reports equals the real X size, and both cursors sit at w/4, h/2. The frame buffer matches at 4 samples, and each camera's aspect equals `halfWindowAspect(w, h)`. A second F plus dispatch gives 1280×720, with the cursors at 320 and 360. For the held key, I count frames in one second before and after pushing ninety SDL key-downs (repeat set on all but the first), require at least half the earlier rate, and check the game ends windowed at 1280×720.